Two problems when tags are written to other containers. First, when a picture is too big for the target and is left out, the report only names it properly if it is the front cover; any other picture shows up as a bare type number, which means little to users. Every picture should be named by its role, the way FLAC and ID3v2 name them. Second, a full recording date such as 2020-05-17 may not survive as one whole date in an ID3v2.3 tag, even though 2.3's own year and day-month frames can hold it. It should be kept whole, and the tests should cover both.

Today pictureName returns "the front cover picture" for type 3 and "a picture (type N)" for anything else. The FLAC and ID3v2 picture types form a fixed, numbered list of roles, so I will index a table of those role names and report "the picture 'front cover'", "the picture 'back cover'" and so on. I will guard the index against negative values and against values past the end of the table, and fall back to "a picture of type N" there. The oversized-cover case in the RenderTagLimits test has to expect the new wording, "left out: the picture 'front cover' (20.0 MiB; ...)". The LYRICS case keeps its current text.

The date problem sits in keptWhole. For TDRC and TDOR it picks the allowed string lengths with a conditional expression that yields a std::initializer_list, and then searches it with std::find. The arrays behind those braced lists are probably temporaries that do not outlive that one statement, so the loop may read storage that is already gone. A 10-character date like 2020-05-17 could then be judged not whole by chance. Keeping the ternary and only tidying it would not fix this. I will state the rule directly in a small lambda instead: length 4 is fine for both frames, and lengths 10 and 16 are fine for TDRC only. That keeps the rule the same and drops the need for <algorithm>. TDOR still accepts only a year.

The existing test could not catch this because its DATE was "2020-05", a length that is never kept whole. I will change it to "2020-05-17", which still has to read back unchanged through the property map. For the mp3 output I will also open the file with TagLib::MPEG::File and require exactly one TDRC frame in its ID3v2 tag. That is how TagLib reads back TYER plus TDAT. It pins down that the full date really stayed in 2.3's own frames. The ffprobe checks for MOOD, RELEASEDATE and ORIGINALDATE stay as they are.